Numbers in the device's replies can be read only as text today. Users want to pull named values out of received lines with a pattern, watch them as a plot in the console, and, in headless batch runs (`--series NAME=PATTERN ... --csv FILE`), write them to a CSV file. If that file fails, the user must be told, just as when the session log fails.

The console session already passes every received line through OnRxLine. There it times the line against the last send and feeds it to the reply statistics, and the session log is an owned member. Pulling values out of the replies belongs at that same point, so the session should own a ReplySeries next to logFile_. OnRxLine then hands each logged line to it, with the stamp (or a fresh timestamp) and the local time in ms. With no series defined, the only cost should be a Count() test. Faces that need the series reach it through Series(). The GUI plot wiring uses it, and the headless runner sets definitions and starts the CSV before the link opens, so a path that cannot be written stops the run before anything is sent.

A failing CSV should behave like a failing session log. The session logs a red line, then tells the face, so SessionFace gets a CsvFileFailed hook that does nothing by default. The headless runner maps it to its output-failure path. A test should check three things: lines are ignored when no series is defined, a matching line produces a row, and a failing CSV logs the error before calling the face.